A partner that hands over a folder to burn only learns whether its request was accepted. It cannot find out how the burn itself ends. Partners that ask for it should be told that outcome, or told "not burned" when their entry never gets burned, so they can act on the result.

Right now CTessanDlg::OnCopyData gives m_session.ReceivePartnerRecord only the kind, the record and a reply callback, in both of its branches. When the copy data carries a lateReply, that callback answers through it. Otherwise a WaitedReply on a CModalWait does the answering. Either way the caller has no channel through which the end of the burn reaches it. The intake and the session are gaining an optional outcome receiver, held as a shared_ptr to a COutcomeReply. The session keeps it with the accepted entry and tells it how the burn ended.

The dialog only needs to pass copyData->outcomeReply along in both branches. The late-reply branch has already checked copyData, so it can read the field directly. The modal branch has to handle a null copyData and pass nullptr in that case. That null guard is why I keep the explicit check rather than folding the two branches together. The default argument lets other callers stay as they are. A test should send a record of the outcome kind through SendRecord with an outcome object, through both the late-reply and the modal path, and check that the outcome arrives once. It should also check that a plain request without an outcome behaves exactly as before.